A few lines in the conversion-measurement entry points of ROZAdavurudo run past the project's column limit. The same is true of lines in the measurement code and the tests. They should be wrapped to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Two lines in this file are too long. The signature of initiateOnDeviceConversionMeasurementWithEmailAddress keeps its parameter on the same line as the function name. The call to setHashedUserData in initiateOnDeviceConversionMeasurementWithHashedPhoneNumber has the 25057 code and the 32-byte message string crowded onto one long line. Nothing is wrong at runtime; the problem is purely layout. The same kind of overflow shows up in other files: a switch with case bodies on one line, long log calls, lambda captures, and test tables. That suggests the whole tree is being brought in line with one formatter setting, and not fixed by hand here and there.

I'll wrap the lines the way the formatter would. The email-address parameter moves to a continuation line indented by four. The setHashedUserData arguments are re-flowed so each line fits, keeping the same order: key, 25057, the 32-byte message, 25054, then the not-configured message. The string literals and error codes must stay exactly as they are, because tests probably match on them. I should check that the re-wrapped code compiles and that running the formatter over it changes nothing. No new tests are needed, since behaviour doesn't change.